The print error raised when a participation share cannot be computed carries two texts: a generic "print error" string nobody shows, and the real message in a separate field that one inherited way of building it leaves empty. It should carry just the user-facing message.

Right now PrintError derives from std::runtime_error, pulls in the base constructors with a using-declaration, and adds an explicit QString constructor that fills message while passing a fixed "print error" to the base. Anything built through the inherited constructors ends up with an empty message, and what() never says anything useful. As far as I can tell, writeStatement only catches PrintError by type and reads e.message. So I'm turning PrintError into a plain aggregate holding a single QString message and dropping the <stdexcept> include. A second constructor that forwards the text would keep the same duplication alive.

Because the explicit constructor goes away, the throw in tableRows for TableKind::Participation has to brace-initialise PrintError with the formatted QString. The condition stays as it is: share.error is non-null and share.text is empty. Any other throw sites of PrintError elsewhere in the printers probably need the same edit, and I still need to check for any handler that catches std::exception and relied on the base class. A test should feed a non-numeric value into a participation row and check two things: the reported message names the section, the row number and the offending value, and the PDF is not left behind.